A bitmap-skinned button keeps showing its hover image when it is disabled. The HOTP page's delete button is disabled when the key holds no seed, but it still lights up if the pointer moves over it. It also stays lit if it is disabled while the pointer is already on it. This happens whether it is turned off through Qt's setEnabled(false) or through SetEnabled(0). A disabled button should show its normal image. If it is enabled again while the pointer is still over it, it should show the hover image again. Otherwise the button looks clickable when it is not.

CButtonEx in bitmap mode switches between a normal image and a hover image. The hover state is probably set when the pointer enters and cleared when it leaves, and it does not check whether the button is enabled. There are two ways to disable the button: Qt's setEnabled(false), and the MFC-style SetEnabled(0), which may only set a flag of the button's own and not the widget's enabled state. I need to check that. If so, the paint code has to treat both as "disabled", not just isEnabled(). The order matters too. If the button is disabled first, the enter event must not light it. If it is hovered first and then disabled, the lit state must drop right away and not wait for the leave event.

I would rather not clear the stored hover flag when the button is disabled. The requirement is that re-enabling with the pointer still over the button lights it again, and there is probably no fresh enter event at that moment. So I will keep tracking whether the pointer is over the button and work out the shown face from that together with the enabled state. A ShowsHover() query would expose that combined state for tests. Both paths that change the enabled state also have to trigger a repaint.

The test uses bitmap resources 213 (hover) and 214 (normal) and probes the pixel at (20, 22), first asserting that the two images differ there. It covers all four combinations of Qt-disabled or soft-disabled with disable-before-hover or hover-then-disable. In each case it checks that ShowsHover() is false and the normal face is drawn. Then it re-enables the button without moving the pointer and checks that the hover face returns. The gallery can also show a column of disabled bitmap buttons under the pointer, so this can be checked by eye.